Several memory-pool, buffer and texture tests only pass when each runs in a process of its own. They expect GPU addresses to start at 0x100000000, and they expect the virtual-mapping log to show all four of its lines. Both only hold if no earlier test in the same process has created pools or mapped pages. If the suite runs in one process, is filtered, or is reordered, these tests fail even though the driver behaves correctly. The tests should check the real behaviour (spacing between pools, relative lookups, how much logging is left) whatever ran before them.

Today the tests hard-code absolute GPU addresses. In WorkedGpuAddressesGapAndGetters, four pools are expected at 0x100000000, 0x100020000, 0x100040000 and 0x100070000. The pool_at_gpu probes use fixed addresses such as 0x100000fff and 0x10001ffff. ReinitialisedPoolLeavesItsOldRange expects the reinitialised pool at 0x100020000. The buffer test expects 0x100000100 and the texture test expects 0x100001000. GPU ranges are never handed out twice in a process, so these numbers are only right for the first pools a process makes. Any earlier test that makes a pool moves every later address.

The fix I want keeps the driver's rule and makes the tests relative to it. I could reset the address allocator between tests, but that would hide exactly the property the tests should respect: a range once used is not reused. So each test reads the address of its first pool with nvnMemoryPoolGetBufferAddress and uses that as its base. The spacing is what the worked example is really about: +0x20000, +0x40000, +0x70000, and the gap after a 0x1000 pool where lookups at base+0x1000 and base+0x1ffff find nothing. All of that can be checked against the base. I still check that the base is at least 0x100000000 and a multiple of 0x10000, so the starting point and alignment remain pinned. A comment records that a process of its own starts at 0x100000000. The buffer and texture checks become "pool address plus offset", which is what they mean anyway.

The virtual-pool test has the second problem. It captures stderr and expects exactly four "nvn: map virtual" lines, one of them for the phys pool +1000 -> virtual +10000 request. Only the first four mapping requests of a process are logged, so an earlier test that maps pages eats into that allowance. Before capturing, I count ": phys pool " in the process-wide log text through nvn_test::log_text and nvn_test::count_of. I assert that count is at most 4, because anything more would mean the limit itself is broken. The number this call should log is 4 minus that count. The specific first-request line should appear exactly when that number is above zero. So the search result is compared as a boolean against logged_here > 0, and the line count is compared against logged_here. The hand-written counting loop goes away in favour of count_of.

There is an edge case: if earlier tests have used up all four, this test logs nothing. That is correct behaviour, and the test then checks for zero lines. The pool_host checks after the map do not depend on logging, so they remain as they are. In the finalize check I probe base+0x10 rather than a fixed address, so it still targets the finalized pool's own range.

The same order-dependence shows up in other test files that change alongside this one. Trace readers need to look only at what was written since the test started, except for driver addresses, which are traced once per process. Once-per-process messages such as the format-table scan should be counted over the whole log. Refusal logging is rate-limited, so the expected count depends on how many refusals came before. Shader records are read only once per process. Those are handled in their own files. For this file, the shared helpers count_of and log_text need to exist in the test support code, which I should confirm.

What these tests should pin down, after the change, is the relative layout and lookup behaviour: pool spacing, the gaps between pools, a finalized or reinitialised pool leaving its old range, and buffer and texture addresses derived from their pool. They should also pin down that the mapping log respects its per-process budget exactly. They should hold whether the file runs alone, filtered, or after any other test.